When the program first starts, it makes a set of files of its own: Instal.pgm, Dati.pgm, Setup.ini, LstInstall.pgm, LstVirt.pgm, Dati0.pgm, Okdb.inf and Idprog.reg. Writing such a file can finish with the new file already in place and only the final sync of its folder failing. The start then stops even though the file is there and usable. The program should go on starting in that case, with the disk error written to the log instead of stopping the user.

Today the start-up steps call the file makers directly: copyFile for the templates and for LstInstall.pgm, CreaLstVirt, CreaSetup, and elsewhere scriviOkdb, scriviPasswordNulla and ScriviIdProg. If the folder sync after the rename fails, the error is thrown and aborts the start. By then the file has already taken its place. There is already putInPlace, which runs a step and hands back a FileReplacedError when the file is in place but something after the rename failed. It throws any other failure. Callers that care say what happened to the user. For these files nobody needs telling: the file existing is all that counts.

So I am adding a thin wrapper, putInPlaceNoted. It runs the step through putInPlace and sends any returned error's description to qWarning. I considered catching the error inside each maker, or putting a putInPlace check at every call site, but that would repeat the same warning in many places. The wrapper also keeps real failures, such as a full disk, thrown as before. That matters because the existing full-disk test still expects the start to stop and name the file.

I wrap each place a start-up file is made: the template copy loop, the LstInstall copy when no backup restores it, CreaLstVirt when the list is missing or empty, and CreaSetup inside scriviCartellaDati. Outside this file, I wrap scriviOkdb and scriviPasswordNulla in the conversions and the Idprog.reg write in the splash timer. A test should loop over every one of these files, break only the sync after the rename, and check four things: the broken sync is reached, the start does not throw, the program is not ended, and the language window opens with Setup.ini as expected.